Our message boxes look different from the ones the framework shows. Under some desktop styles, the Ok, Yes and No buttons come with stock icons, while the framework's boxes have plain text buttons. Both kinds of box should have plain buttons, whatever the style. Nothing else should change. An Ok box still closes with Escape or the title-bar close button and reports Ok. A Yes/No box still ignores Escape and the close button, defaults to Yes and reports Yes or No. Users moving between the two should not see two visual styles for the same kind of prompt.

Today AfxMessageBox splits into two branches. For MB_YESNO it builds a CQuestionBox, a QMessageBox subclass that swallows QKeySequence::Cancel in keyPressEvent and ignores every closeEvent. That is needed because Qt would otherwise treat No as the escape button, and the framework's questions have no escape at all. Every other type gets a plain QMessageBox with an Ok button and always returns IDOK. Neither branch touches the buttons' icons. When the style's hint says dialog buttons carry icons, QDialogButtonBox gives the standard buttons stock icons, and that is the mismatch.

I could clear the icons in each branch, but that duplicates the fix and keeps two construction paths to maintain. Instead I'll turn the subclass into a general CFrameworkBox with a flag, m_bCancelable. When the flag is false it keeps the current blocking of Escape and close. When it is true it defers to QMessageBox, so the Ok box keeps today's behaviour. Then one box is built with either Yes|No or Ok. The flag is set to the inverse of "is a question", Yes stays the default only for questions, and every entry in box.buttons() gets an empty QIcon before exec. The standard buttons already exist once the constructor has run, so clearing them there should stick. The return value stays IDOK for non-questions whatever exec reports, including Escape, and IDYES or IDNO from the answer otherwise.

A test should check that all buttons have null icons under a style that normally adds them, for both box types. It should also check that Escape and close still dismiss an Ok box with IDOK, that they are ignored on a Yes/No box, and that Enter on a question gives IDYES.